Building the patient list lines still spends most of its time joining each surname and first name. The UTF-8 decoding helper can only append into a QString it resizes and repairs on fallback. Each line should be built straight into one buffer, with identical text.

Today appendUtf8 grows the target QString by the byte count and decodes into it. When decodeUtf8 returns 0 it shrinks the string back and appends QString::fromUtf8 instead. Lire_Lignes_Patients reserves each line, then calls Ajouter twice with a space between. Tying the decoder to a QString forces this resize and undo bookkeeping inside it. I would rather have the decoder write into caller-supplied room of bytes.size() units and return the end pointer, or null when it cannot read the bytes whole. The caller then picks the fallback.

In the patient lines, I allocate nom + 1 + prenom units uninitialized, decode the surname, write a space, decode the first name, and truncate. If either field is not Text, or either decode fails, I rebuild the line from toTextOrEmpty values as the recordset gives them. A four-byte sequence yields two surrogates from four bytes, so the bound holds. The test has to skip null results, compare the rest against fromUtf8, and require over 300 decoded so the direct path really runs.